The combine tests still use the old per-fixture names for byte helpers (`filler`, `to_bytes`). Those helpers are now being gathered into one shared test-support header under new names (`random_bytes`, `bytes_of`, `hex_of`), and the pack tests already use them. The combine tests also list directory contents by running `ls -A` through a shell and splitting its output on newlines. That depends on an external program, on shell quoting of the path, and on whatever order `ls` happens to print. The combine tests should use the shared helpers and list folders in-process, in a fixed order.

Right now the combine test fixture has two listing helpers. `listing_of(sub)` runs `ls -A '<path>'` through `shell`, captures stdout, and cuts it into names at each newline. `working_dirs()` copies `listing_of("tmp")` into a new vector one element at a time, which adds nothing. The tests build their inputs with `filler(n, seed)` and compare magic strings through `to_bytes("PKLT")`. Those names belong to the fixture layer, which is being cleaned up. In the pack fixture, `exists`, `le16`, `slice` and `hex` are being removed in favour of a shared `unit/support/bytes.h`, and the pack tests now call `random_bytes`, `bytes_of` and `hex_of`. The combine file has to follow or it stops compiling.

The shell listing is the part I want gone for its own sake. It spawns a process for every listing. It wraps the path in single quotes, so a scratch path that contains a quote would break the command. It assumes one name per line. Its order comes from `ls` and the locale. Any test that compares `working_dirs()` against an expected vector is therefore comparing against an order nobody pins down.

I'll read the directory with `std::filesystem::directory_iterator` on `path(sub)` and collect `entry.path().filename().string()`. Then I sort with `std::sort`, so the order is plain byte order and does not depend on the environment. That needs `<filesystem>` and `<algorithm>`. The iterator never yields `.` or `..`, which matches what `ls -A` left out, so the set of names returned stays the same. `working_dirs()` becomes a one-line forward to `listing_of("tmp")`. I'll keep a short comment saying the names are sorted, because callers may now rely on that.

I could keep `ls` and pipe it through `sort`, but that still leaves the process spawn and the quoting problem. I could also call `opendir` directly, but `std::filesystem` is simpler and sits next to the rest of the C++ test code. I'll keep `shell` and `<cstdlib>`, since `peer_decode` probably still drives the external xz and lz4 programs through it. That use still needs a look before I touch anything there.

One edge case changes behaviour. With `ls`, listing a folder that does not exist wrote to stderr and probably returned an empty vector. `directory_iterator` throws `filesystem_error` instead. If any test calls `working_dirs()` when `tmp` might never have been created, it would now fail with an exception rather than seeing an empty list. I'll check those call sites. Where an empty listing is the expected result, the code should either make sure the folder exists or check for it first. The other changes in this file are mechanical: `filler` becomes `random_bytes` and `to_bytes` becomes `bytes_of`. The seeds and sizes stay exactly as they are, so the record layouts the tests check (200 bytes plus 56 of fill, then the next record at 256, and the 1 MiB noise that does not compress) still hold, as long as the shared generator produces data that does not compress. That last point is worth confirming in the support header.

The existing tests should keep passing unchanged. That covers the record heads and padding, the xz/lz4 round trips, refusals that write nothing, and the walk over damaged files. The refusal tests depend most on the listing, because they assert that no working directories are left behind. They should now give the same answer regardless of how the local `ls` behaves.